Opening a title reports failure through a status object whose error codes only loosely say what went wrong. They do not say where in the file the fault is. Other parts of the reader, such as region decoding and Verify(), report failure in their own separate ways. The reader should give one kind of failure everywhere: a cause plus a file offset plus a message. The C API's hMVTitleOpenEx still has to turn each cause into the right MVERR_ code for existing callers, so a missing file, a wrong version and a stopped open keep the error words callers expect.

Today hMVTitleOpenEx builds a TitleStatus, passes its address to mv::Title::OpenFile, and on a null result maps status.code through OpenError. OpenError switches over TitleError. Io maps to MVERR_NOT_FOUND, BadVersion to MVERR_TITLE_VERSION, Stopped to MVERR_SEARCH_STOPPED, and the structural faults map to MVERR_READ. None falls through to MVERR_FAILED, because that only happens if the reader returned no title and no reason. Title::Open and OpenFile are moving to Result<std::unique_ptr<Title>>, which carries a ParseError with an offset, a ParseCause and a message. TitleError and TitleStatus go away, so this caller has to follow.

OpenError then takes a ParseCause. Unreadable is what OpenFile reports when MappedFile::Open fails, so it takes MVERR_NOT_FOUND's place. UnknownVersion maps to MVERR_TITLE_VERSION and Stopped to MVERR_SEARCH_STOPPED. All the structural causes map to MVERR_READ: Truncated, BadMagic, OutOfLimits, BadChecksum, BadValue, OutOfOrder, Missing, Unsupported and MalformedText. I list every enumerator with no default case, so adding a new cause makes the compiler warn here rather than slip through. ParseCause has no None value, so the old "no reason" comment no longer fits. I keep the trailing MVERR_FAILED return only as the fallback for a value outside the enum.

In the open path I check the result, and on failure I pass opened.error().cause to OpenError. Otherwise I move the title out into a unique_ptr, and everything after that stays as it was. That includes the second pump() check, which reports MVERR_SEARCH_STOPPED. Tests should pin four things. A nonexistent path still yields MVERR_NOT_FOUND. A wrong major version yields MVERR_TITLE_VERSION. A pump that returns nonzero yields MVERR_SEARCH_STOPPED. Corrupt magic or a corrupt directory yields MVERR_READ. Other API entry points that open titles or call Verify() or DecodeRegion probably need the same conversion, and I should look at them.